Under the refined rules, a Bluetooth voice (SCO) link's lone packets, which are long and 4–5 bins wide like an Xbox controller's, are counted as controller packets, so a voice link alone can be reported as a console. Packets that stay on the voice link's slot clock should be left uncounted. A real controller running beside the link, at its own phase, must still be reported.

The hopper analyser already finds voice-link pairs in FindAndTagBluetoothSCOPulses through SearchPairs. It keeps only their counts, though, so the Xbox analyser cannot tell whether a lone packet sits on the link's slots. My plan is to have SearchPairs record the start of each pair's first packet, sort those starts, and pass them on through HopperVerdict when the refined rule voice_link_keeps_its_slots is in force and btsco_present is set. XboxAnalyser receives them in voice_pair_starts. From the spacings between neighbouring pairs it reads the link's reserved interval. I try 6 slots before 4 because a 4-slot link also fits 6 on about every third spacing, and I require three quarters of the spacings to fit. I deliberately leave out 2 slots. That spacing covers the whole slot grid, and a data link's single-slot exchanges show it too, so accepting it would strip a controller of its packets.

The tolerance is one sample interval, plus timestamp jitter, plus 40 ppm drift over the span. I skip spans above 100 ms and zero spans. InVoiceLinkSlot checks a packet's phase against the nearest pair, whether earlier or later. Tests should confirm that 3750 and 2500 us are recovered and that a mixed 1/2/3/5 spacing gives 2500 rather than 3750. Bare slot-grid spacings, random spacings and a single start must all return 0. A final test should show that a controller at its own phase still counts.